The editor's Close button throws away typed text without a word. Closing the window, pressing Escape, Load and Import all ask first when the text differs from the file, but the button labelled Close simply dismisses the editor. A user who clicks it by habit loses their work. Close should behave like the other ways out. Over the file's own text it should go at once. That includes text that was typed and then taken back. Over unsaved text it should ask, offering to keep editing or to close and drop the changes. Dropping must never write the file.

Today `onButtoClose` does nothing but `dismiss(true, [] {})`. The asking lives one level up, in `dismissByUser`, which wraps a call to `onButtoClose` in `askBeforeDropping`. The window's close, Alt+F4 and Escape (through `dismissByEscape`) therefore ask over unsaved text, while a click on the Close button goes straight to the bare dismiss. The current test even states this as intended: its name says Close is silent, and it types "edit" before clicking Close to prove the text is dropped without a question. Load and Import already ask over unsaved text, as the old test comment notes, so the Close button is the odd one out.

The fix is to move the question down into `onButtoClose`, so that it calls `askBeforeDropping` with a closure that dismisses. `dismissByUser` then reduces to calling `onButtoClose(buttonClose)`. I prefer this to the other route the code suggests, which is to keep the wrap in `dismissByUser` and add a second wrap on the button's slot. That would leave two paths that must agree, and `dismissByUser` would end up asking twice. `askBeforeDropping` returns early when a presented view controller is already up, which probably guards against that, but one source of truth is cleaner. The header comment on `dismissByUser` needs rewording so it no longer describes Close as asking only through the window, and `onButtoClose` needs a comment of its own.

As for edge cases, "unsaved" has to mean "differs from the file", not "was ever edited". `textEqualsFile` compares the text with line feeds normalised against `contents->text`, so typing a character and backspacing it should count as clean and close without a question. The answers matter too. Keep Editing must leave the editor presented, the text as typed, and the delegate untouched. The Close answer must dismiss and then continue exactly as the button would have. For Load and Import that means the delegate gets its `load` or `import` call after the editor is gone. For Close it means nothing further. Dropping must not write the file.

The test needs to see the questions without a real modal dialog. I'll install the alert class's test presenter in `SetUp`, collecting each controller into a vector, and reset it to null in `TearDown` so later tests aren't affected. Driving the backspace needs QTest's `keyClick` on the text view, hence the new include.

The test itself becomes one loop over Close, Load and Import, each with a name for failure messages. I'll add small helpers to build a fresh editor and delegate, and to gather the delegate's calls after leaving while checking that the editor was no longer shown at each call. There are three scenarios per button. First, a clean file, and then typed-and-taken-back text: no alert, the editor disappears, and the calls are exactly the expected list. Second, typed text: exactly one alert, presented by the editor, titled "UNSAVED CHANGES" with the message "The text has changes that are not saved. Closing the editor drops them." and two actions, Keep Editing as cancel and Close as destructive. Meanwhile the editor must still be presented.

Third, triggering Keep Editing must keep the editor, keep the text as "editx" and leave no calls. Clicking again raises a second alert. Triggering Close there must dismiss, produce the expected calls, and leave the file on disk reading "x".